When Qt key events are forwarded to a Win32 window, releasing Alt is always posted as a system key release with the Alt context bit set, even after a combination like Alt+X. Real Windows sends a plain key release in that case and keeps the system form only when Alt is pressed and released alone. Applications that open their menu on a bare Alt release, or that track modifier state, misbehave. Posted Alt releases should match native behaviour.

Today PostKeyEvent works out `system` from the event alone. It is true when Alt is held (or the key is VK_MENU itself) and Control is not part of a non-modifier chord, or when the key is F10 without such a Control chord. It sets ContextBit whenever `altSystemKey` holds. So every Alt release comes out as a system key-up with the context bit, whatever was typed in between. Windows only does that when the last system key-down was Alt's own press. The event by itself can't say whether another key went down meanwhile, so I need a little state. I'll keep a file-scope `g_lastSystemKeyDown` that each system press records. When Alt is released and the last system press wasn't VK_MENU, I clear `system` and reset the record. I considered a simple "Alt pressed alone" flag, but storing the last system key code covers F10 and other Alt chords the same way.

The context bit has to follow the downgrade too, so it needs both `altSystemKey` and the adjusted `system`. A plain Alt release after Alt+X then carries neither. F10 and other keys are unchanged. A test should check three things. Alt pressed and released alone still gives a system key-up with the context bit. Alt+X followed by the Alt release gives a plain key-up without it. A bare Alt tap after that is a system release again.